The sidebar still reads conversation-library data through the workspace: library settings and ordering, whether library values are supported, project groups and directory hints, sub-task nesting, expanded parents and saving pins. It also takes account avatars from the workspace. The workspace is being slimmed so that it no longer holds or re-announces library or avatar concerns, which leaves the sidebar reaching for accessors and signals that are going away. The sidebar should get this data from the objects that now own it, refresh when they report a change, and look and behave exactly as it does today.

Right now `Sidebar` treats `Workspace` as its only source. `refresh()` fills `SidebarSource` and `SidebarEntriesSource` from `workspace.library()`, `libraryValuesSupported()`, `projects()`, `projectDirectoryHints()` and `expandedParents()`. The `nested` callback captures the workspace and calls `w->nested(list)`. The drop handler reads `workspace->library().order`. The list view gets its member expansion from `m_window->screens->operations.memberExpansion(...)`, and the account row refreshes from the workspace alone. For change notification it listens to a long list of `Workspace` signals. Several of those are only re-emitted from `LibraryState`: `libraryChanged`, `libraryValuesSupportedChanged`, `savingPinsChanged`. Others are library or avatar concerns: `expandedParentsChanged`, `avatarUpdatesChanged`.

The workspace is losing all of this. It drops the library accessors, the project, member and saving-pin helpers, and the forwarding connections from `LibraryState`. Library behaviour moves to `ConversationLibrary`, which writes the library state and owns expanded parents and nesting. Avatars move to `AccountAvatars`. If the sidebar kept reading through the workspace it would stop compiling, and it would also keep the workspace as a relay for data it no longer owns.

So the sidebar talks to `*m_window->library` and `*m_window->avatars` directly. It assumes the window link carries both, which I still need to confirm. In `refresh()` I bind one `ConversationLibrary &library` reference and read settings, valuesSupported, projects, directory hints and expandedParents from it. The mark-filter bar check uses `library.valuesSupported()` as well. The nested lambda captures the library pointer instead of the workspace. That pointer has to outlive the sidebar, which it probably does, since the window owns both. For notification I connect the `LibraryState` signals `settingsChanged`, `valuesSupportedChanged` and `savingPinsChanged` straight to `queueRefresh`. I also connect `ConversationLibrary::expandedParentsChanged` and `AccountAvatars::changed` to it. I do this rather than adding new forwarding signals on the library object. Forwarding would only recreate the relay I am removing, and `queueRefresh` already coalesces bursts. The remaining workspace signals stay connected: sessions, running, waiting, attention, focus, info, sync date, load error, book, model selections.

A few behaviours must not shift. Project groups are still computed only when the perspective is `projects`, because they cost a pass over the whole library. The drop-position renumbering still needs the stored order, now `library->settings().order`. Saving pins used to refresh the sidebar through the workspace. They must still do so, or the pin spinner state goes stale, which is why `savingPinsChanged` is on the `LibraryState` list. The same goes for avatar changes and `m_account`. Focus and the account ID still come from the workspace.

Other code has to move with this. `SidebarListView` needs to take the library, via a `setLibrary` call, instead of a member-expansion callback from the screens' operations. The account row's `refresh` needs to accept the avatars alongside the workspace and host. `LibraryView` and its tasks are already moving to the library object in the same way. I should also check that nothing else in the sidebar's helpers, such as `sidebarwrites`, still calls the removed workspace accessors.

Tests should pin down that the sidebar refreshes for each of the following: a library-settings change, a values-supported flip, a saving-pin change, an expanded-parents toggle and an avatar update, with none of them routed through the workspace. They should also check that the nested rows and member counts match what the workspace produced before. Project groups should appear only in the projects perspective. A drag reorder should still write positions computed against the library's stored order.